The ledger benchmark's render section times only the engine writing a PDF, and it leaves out the time spent building the work table. So it doesn't match what a user waits for when running `zorv-cli report mayor`, and it can't tell the cost of the PDF output apart from the plain tab-separated text output. We want each period to report the build time and the render time separately, for both text and PDF output. We also want the benchmark's scratch databases opened the way the application now opens its scratch database, so the numbers reflect real conditions.

Today `renderLedger` takes a scratch database, its path, the work directory and a `Period`. It counts the rows through `informeChecksum`, fills a `ReportRequest` with the password and two formulas, and opens the report. It then always calls `writePdf` to a file named `ledger_<period>.pdf` and returns the period name, the row count, the elapsed seconds, the file size in MiB and the peak RSS. In `run`, each selected period first calls `buildThroughService` and then `renderLedger`. Only the render is timed, so the table header and the printed line describe a PDF-only measurement with no build column.

Two things are missing. The first is the build step, which is half of what `zorv-cli report mayor` does. The second is a comparison between formats: the report already has `writeTabText`, and I want to know how much of the render time the PDF writer itself adds. I'll give `renderLedger` a `bool pdf` parameter. The output name becomes `ledger_<period>.pdf` or `.txt`, and the write step picks `writePdf` or `writeTabText` on the same `QString` path. Either failing still reaches `bench::fail` with the error text. The file size is now read from whichever file was written. The `Render` struct keeps its field `pdfMiB`. Renaming it isn't worth touching the struct, though the header now says "file MiB".

In `run` I'll time `buildThroughService` around its own `steady_clock` start and then render twice from that one build, text first and then PDF. Both lines show the same build time, with a format column between period and rows. Building once per period and rendering twice is better than rebuilding per format. The build doesn't depend on the format, and rebuilding would only double the run time and add noise. The cost is that the second render runs against a table the first render has already read, so caches may favour the PDF line a little. Peak RSS is a process-wide high-water mark, so the PDF line's figure may also include the text render's peak, and the reverse on later periods. Those columns should be read with that in mind.

The other change is the scratch databases. Elsewhere the work-table scratch is now opened through `openScratchDatabase`, which sets `.scratch = true` so writes are not synced to disk. The year-end walk, the demo company setup and the startup sequence all move to it. The benchmark's `layerScratch` and `rawScratch` databases are created with a password, which that helper doesn't take. So I'll add `.scratch = true` to their existing open options directly instead of calling the helper. The build timings then reflect the unsynced writes the application uses, while the render still reads with `kPassword` as before.

For edge cases, the `o.selected("render " + name)` filter still gates the whole period, build and both renders together. The rows-per-second figure still divides by render seconds only, not build plus render. That is deliberate for comparing formats, but it's worth keeping in mind. The new ledger work-table code elsewhere builds each account's lines through the ledger-lines reader, so the build column is probably where that work shows up.

As for checking it, this is a benchmark, not a test. What I should confirm is that both `.txt` and `.pdf` files appear for each selected period with a nonzero size, and that the row counts agree between the two lines of a period, since they read the same table. A failing `writeTabText` should abort through `bench::fail` just as the PDF path does.